The test host double always refuses to watch descriptors, so tests only exercise the path where the window drains its input on every display tick. We need tests for hosts that do watch descriptors, including a check on how often the display tick is started.

The fake host in this test file records the tick callback and interval when StartDisplayTick is called and clears it on StopDisplayTick. Its WatchDescriptor always returns false, which per the existing comment makes the window drain its input on each tick. The descriptor-driven path can't be reached from tests at all, and nothing records how many times the window asks for a tick. So a test can't tell whether the window restarts the tick needlessly, or whether it starts one at all when input comes through a watched descriptor.

I'll add a public watchesDescriptor flag that WatchDescriptor returns. It defaults to false, so existing tests keep their behaviour. I'll also add a tickStarts counter that StartDisplayTick bumps. A fixed true return would lose the fallback coverage, so I'm using a flag. When the flag is set, the host ignores the callback it is given. The test then drains the window's events itself, and that needs a comment. Tests should pin down tickStarts and events being handled in both modes.